The web page build reads the scene description more than once at startup. The page program reads it when the soundtrack is wanted, to find the music file and start the analysis. The demo reads it again on its own when it is built, and again each time it is rebuilt after a lost device. A still render never reads it in the page program at all. The page program should read the scene once and use that single reading for everything: soundtrack, analysis, tempo and the demo, including after device loss. Then the parts cannot disagree and the work is not repeated.

Right now `run` calls `load_scene(store)` only inside the `!still` branch. It uses the result to find the music bytes, start the analysis and copy `bpm` and `beat_offset` into a `Tempo` kept on `PageProgram`. `WebDemo`'s constructor then calls `load_scene(assets)` itself. `make_demo` runs again when the device is lost, so each rebuild parses the scene once more. The tempo lives in its own member only because nothing else on the program holds the scene.

I'll keep a `SceneConfig scene` on `PageProgram`, filled once in `run` right after the program is made and outside the still check, so a still render has a scene too. The `!still` block then borrows it instead of loading its own. `make_demo` passes `scene` into a new `WebDemo` constructor parameter, and `WebDemo` stops calling `load_scene`. Its header gains the scene include, and its source no longer needs it. I drop the `tempo` member: `lumox_web_music_texels` can build a `Tempo` from `scene.bpm` and `scene.beat_offset` on each call, which costs nothing. I also considered having `WebDemo` keep loading the scene and exposing it back to the page, but that still leaves two readings and couples the page to the demo's internals. The constructor takes `SceneConfig` by value, which matches how it previously owned its local copy and lets it modify it if needed. Each rebuild copies the stored config, but it never reparses.

In edge cases, a missing or malformed scene now fails in `run` for stills as well, before the demo is made, rather than inside the constructor. That should surface as the same kind of error, but I want to check it. `lumox_web_music_texels` still returns null when there is no analysis. A test should pin that a rebuild after `lumox_web_lose_device` uses the same scene without touching the store, and that the music texels still follow the scene's bpm and beat offset.